The gain mask produced by photo AITM is wrong when the image's row length (in pixels) is not a multiple of 64. For a 100-pixel-wide row, for example, the mask no longer matches the CPU pipeline. It should be correct for any row length, not only aligned ones.

In processAITM, the mask kernel reads the HDR and SDR RGB buffers using rgbB.stride() and rgbA.stride() as their pitches. Those buffers are allocated with rows rounded up to a multiple of 64 pixels. The conversion that fills them, however, writes rows packed at w pixels of three floats each. When w is already a multiple of 64 the two pitches agree, which is probably why the existing cases pass. For any other w, every row after the first is read from the wrong offset.

I could make the conversion write at the padded stride instead, but that touches more code. The simpler fix is to give the mask the pitch the data was actually written with: w * 3 * sizeof(float), used for both HDR and SDR. maskStride stays as gain.stride(), since the gain buffer is a separate allocation. I should still check whether any other reader of rgbA or rgbB relies on stride(). The test needs a case whose row length is not a multiple of 64, such as rows of 100 pixels for both input and output. That case has to compare the output and mask against the CPU pipeline.